Reading a text data file from a path stalls the engine thread when the path names a named pipe: the reader opens the file first, and opening a pipe waits for a writer that may never come. Because a remote client can send any path, one bad path can hang the engine. Paths that name no regular file, such as a pipe, a folder, a missing file or a dangling symbolic link, should be refused at once. The problem text should name the reason. The same holds for other places that open a path only to read a regular file.

Today CFileText::Read calls open with O_RDONLY | O_CLOEXEC and only then, in ReadOpened, runs fstat and the S_ISREG test. The check is correct but comes too late. For a FIFO, the blocking open does not return until something opens the write end, so the "not a regular file" refusal is never reached. A null path gets "cannot be opened" with EINVAL's text. A missing file or a dangling link both give the plain strerror message, so the two cannot be told apart.

The fix is to examine the path before opening it and to open it without waiting. I don't want each caller to grow its own copy of this. GenerateUIntIdFromFile already opens and fstats by hand in the same way, and the user-dirs reader opens its file with fopen, so I'll put it in one helper, Posix::OpenRegularFile. It fills the problem text, returns the descriptor, and reports the size it found. ReadOpened then takes that size as a parameter instead of calling fstat itself, and keeps the size-limit check and the reading. Any other callers of ReadOpened probably need a look, since its signature changes. The helper should still confirm the open descriptor is a regular file, because the path could be swapped between the examination and the open.

Messages matter here, since callers pass them on with the file name. The wording should be "not a regular file" for pipes and folders, "cannot be opened: No such file or directory" for a missing path, and "dangling symbolic link" for a link to nowhere. A test should make a FIFO, a directory, a missing path and a dangling link. It should load each one directly as a prefab, as a prefab's AnimSet, and through the AnimSet loader. For each, it should check that the load is refused with the expected text, and that the pipe cases fail instead of hanging.